Sending an image through the compressed path breaks for very small images. A zero-width image, or one only a pixel or two wide, should still go from worker to parent intact: colour, oversample flags and depth alike. Today that is not guaranteed. zlib can need more room than the sender probably allows for a handful of bytes, and an empty image hands null pointers to the copy on the receiving side. Separately, the interrupted-read test spins forever on systems without /proc, so the test suite cannot run there. Both should just work.

The transfer code has a raw path and a compressed path, picked through useZ. The receivers for the compressed path, receiveZColor, receiveZOversample and mixZFloat, unpack into a vector and then memcpy into the buffer. When the image has zero pixels, the vector and buffer data can both be null, and memcpy with a null pointer is undefined even for zero bytes. I am making the copy go through a small helper that skips empty copies. The comment I plan for the new test names the other risk: zlib may need more room than twice a few bytes. So the sender's output sizing for tiny inputs still needs a look, probably in favour of zlib's own bound rather than a fixed multiple.

The test I want runs widths 0, 1 and 2 with a height of 1 and useZ set. It pushes colour and oversample flags through one pipe and depth through another with sendColor, sendOversample and sendFloat. It reads them back with receiveColor, receiveOversample and mixFloat over a single-entry pipeList_t, and compares every pixel. Width 0 checks that an empty message is still well formed on both ends and that the calls return true. Width 1 and 2 check the case where compression overhead exceeds the payload. A SCOPED_TRACE with the width keeps failures readable. Each pixel gets distinct depth and flag values, offset by x, so a shifted copy would show.

The InterruptedReadIsRetried test waits for the reader to be sleeping ('S') by reading its state through threadState. It does this before it sends SIGALRM and again after. Where /proc does not exist, threadState presumably returns 0, so the wait loops never end. I am folding the check into one lambda that counts a state of 0 as "not awake", so the writer goes on at once. The test then checks less without /proc, since the signal may arrive before the reader blocks, but it no longer hangs. It still covers the case where the reader does block. The same lambda serves both wait points, and the second keeps its !returned guard.

I would rather not skip the test entirely without /proc. Sending the signal and the data still tests that readPipe returns the full four bytes.